Every golden snapshot test builds its reference image path by pasting a literal file name directly after QUILLORA_GOLDEN_DIR. That only compiles while the macro expands to a plain string literal. We want the golden directory to be supplied in other forms, such as a character pointer, a std::string, or an expression worked out by the build or at startup. The tests should keep finding exactly the same reference images no matter how the directory is given. Today, any change to how the directory is defined breaks every snapshot test at once.

In this file, each of the four KeyboardGolden checks passes matchesGolden an argument like QUILLORA_GOLDEN_DIR "/form_bar.png". That relies on adjacent string literal concatenation, so the macro must expand to a quoted literal. If the build defines it as a variable or any other expression, the token sequence is ill-formed and the file does not compile. The same pattern appears in the toast, page view, answer cell, HUD, kit, segment icon, gallery, alert, app shell, head, search bar, refresh header and layer render tests. All of them need the same treatment so that no single test still pins the macro to a literal.

I am wrapping the macro in std::string and appending the suffix with operator+. That works whether the macro yields a literal, a const char* or a std::string, and the resulting path is byte-for-byte what the concatenation gave before. I considered splitting the call into a separate directory argument, or adding a small path-joining helper. Either would mean touching the matchesGolden signature or adding a new name for a one-line job. An inline conversion keeps each call site self-explanatory.

I still need to check that matchesGolden accepts a std::string, or something it converts to implicitly. If it only takes const char*, these calls will need adjusting. Each test file also needs std::string available, which is probably already the case through existing includes but is worth confirming. The file names keep their leading slash, so the joined path is unchanged, and a directory value ending in a slash would still tolerate the doubled separator. No new test is needed. The existing golden comparisons passing with the same images is the check, ideally once with the macro as a literal and once as a non-literal expression.